The caption warning box builds each sentence from two separately translated pieces: a "Line N ("…")" label, and a tail that starts mid-sentence, such as " ends with a quotation mark…". Translators cannot reorder these pieces, cannot see the whole sentence, and in the key case get a hard-coded space between them that is wrong for Japanese and Chinese. Each warning should be offered for translation as one complete sentence, with the line number and text as placeholders the translator can move. The Description wording should carry a note so it is not confused with the IPTC Description. A percent sign in a caption must still appear literally.

Today `DescribeHazard` glues sentences together. `LineName` returns a translated "Line %1 (\"%2\")", filled with the one-based line number and the caption text, cut to `kShownLine` characters plus an ellipsis. For `EndsWithQuote` a second translated fragment is appended; it begins with a leading space and carries only a "Follows "Line 1 (...)"" or "Follows "Line 2 (...)"" comment. For `StartsWithKey` the code joins `LineName`, a literal space and whatever `KeyConsequence` returns, which is itself a lowercase sentence tail. A translator sees three or four orphaned fragments. They cannot put the verb before the subject or the line reference at the end. They cannot drop the space in languages that use none. They cannot even tell which label the tail belongs to.

The cause is the split itself, so the fix is to make every message one translatable string that contains both the line reference and the consequence. The line reference becomes `%1` for the number and `%2` for the text. I keep the cutting of long lines, but only as plain text, with no translation wrapper. I rename the helper to `ShownLine` because it no longer names the line. `KeyConsequence` now returns full sentences with `%1` and `%2` still open. The two `EndsWithQuote` branches set a local `sentence` instead of returning. Everything then reaches a single final `sentence.arg(QString::number(hazard.line + 1), ShownLine(line))`. `EmptyFirstLine` keeps its early return, since it has no line placeholders.

The default key case needs the field's name as well, so its string has `%3`. I could fill in the line number and text first and the field name afterwards. But chained `arg` calls rescan the text, so a caption line containing "%1" or "%3" would be misread as a placeholder. Instead I fill `%3` first with one multi-argument call that substitutes `%1` and `%2` with themselves. Only the field name changes, and the caption text is then inserted in exactly one pass at the end. Because a multi-argument `arg` does a single scan, a "%" typed in the caption is never taken for a placeholder. A field name containing "%1" would still be a problem. Field names come from our own labels, though, so I accept that.

Translator comments matter as much as the structure. The `EndsWithQuote` sentences and the default key sentence get a note saying what `%1`, `%2` and `%3` are. The ProfileComment sentence also says that "the Description" means the preset's own note, the "Description:" field, and not the IPTC Description, which is the Caption. That matches the sharpened comment on the field label. The same family of problems shows up in other places that join sentences with a hard space or with a trailing fragment. The camera cue tooltip and the photo-writing error summary should get the same treatment: a translatable "%1 %2" joiner and a single "…error: %1" string.

The `.ts` files have to be regenerated. The old fragment strings become obsolete, and the new whole sentences need translating. Existing translations of the fragments can probably be merged by hand into the new sentences.

A test should pin down several things. Each hazard kind must yield one complete sentence with the one-based line number. The first-line quote wording must differ from the later-line wording. A line longer than `kShownLine` must be cut and end with the ellipsis. A caption line containing "%1", "%2" or "%3" must appear verbatim in the message, with none of its percent signs substituted. For `StartsWithKey` with an ordinary field, the field's name must appear in both places where the sentence uses it.